The same eight-bytes-at-a-time tricks are written out separately in several places: loading a word from a byte pointer, finding or counting a given byte in it, and counting UTF-8 continuation bytes. Each copy uses slightly different bit formulas and comments. They should live in one place, so they are maintained and tested once and every caller gets the same results.

CountLineFeeds currently builds its own masks, does a memcpy into a uint64_t, and XORs the word with '\n' repeated so that line feeds become zero bytes. It then uses the exact zero-byte test ((x & 0x7F..) + 0x7F..) | x to isolate those bytes and adds the flags up with a multiply-and-shift. The tokenizer has its own HasByte, which uses the cheaper (x - low) & ~x test. That test is fine for a yes/no answer, but it can flag a byte that isn't a match after a real match, so it cannot be used for counting. Charset.cpp repeats the continuation-byte formula, and FirstInvalidUtf8 repeats the high-bit mask. I'm putting LoadWord and CountByte in platform/ByteWords.h, with kHighBits and CountContinuationBytes used from the same header.

CountByte has to be exact, so it must use the carry-free formula that this file already has. Anything less would miscount a 0x0B byte that follows a line feed. The tokenizer can then test CountByte(...) > 0 instead of HasByte. The byte-by-byte tail loop here stays as it is. A test should pin CountByte on words with adjacent matches, matches in the first and last byte, and bytes 0x80 and 0x8A. It should also check CountLineFeeds on sizes that are not a multiple of eight.